The GIF scaling modes and the animated GIF control sit in a catch-all "support" area, even though they belong with GIF handling and the forms controls. The table code should use them from their proper homes so the layout stays coherent, and the build must keep working.

Right now this file includes "support/GifScale.h". In clearAnimations it puts the landlord badge UcDiZhu back to its default by calling setStretch(support::StretchFit), and it also resets the badge's size and hides the deal pile. The scale header and its namespace are moving under gif, and ucAniGIF is moving into forms. So this file needs the new include, placed in alphabetical order among the others, and gif::StretchFit in place of the old name. Nothing else here changes, and the badge's behaviour should stay exactly as it is.

I prefer a clean move over keeping forwarding headers or namespace aliases in support. An alias would hide stale uses that still point at the old place. With no alias, the compiler finds every leftover reference to support:: or to the old include paths, and any such spots elsewhere in the project still need a look. The main form's design code and the TableEffects and TurnClock members change in the same way. The build succeeding is the real test. A check that the badge still fits its 70 by 90 area after the table is cleared would confirm the behaviour did not change.